The "Setup" button in the run-time report properties dialog always opens the system's page setup dialog. When reports go to a PDF printer, that dialog is of no use, so the user has no way to pick a paper size or orientation. We need a working paper and orientation choice for PDF output too, and templates should then use the page the user picked.

Right now TMarginForm::SetupClick takes the printer from ReportPrinters() and opens a QPageSetupDialog on it. FResult becomes 1 when the user accepts. The system page setup only handles native printers, so a PDF printer gets nothing meaningful from it. ReportServicePrinterPage also returns nothing for any printer where WritesPdfOnly() is true, so even a paper the user picked would be ignored. I'll move the page setup logic next to the printer service and call it from the form. The form then no longer needs the QPageSetupDialog and dialog-service includes. For NativeFormat printers the helper keeps the system dialog. Any other printer gets a small dialog of our own with paper and orientation combo boxes, and the choice is applied to the printer only when the user accepts. Once a choice is confirmed, the service records that a paper was chosen, and ReportServicePrinterPage then answers for PDF-only printers as well.

The test has to cover a few things. With a PDF printer, picking A5 landscape must give Result 1 and the right page size and orientation on the printer. PaperChosen must be set, and the reported page must come out wider than it is tall. Closing the window must keep Result at 1. Rejecting the setup must reset Result to 0. The template file must be left untouched.